A sound played on a scene node opens, for its first tens of milliseconds, from wherever its source and the listener last were. This happens when the node was just loaded or moved, or the camera moved. It should start at its node's current place, heard from the camera's current position. Otherwise the opening plays at the wrong loudness and direction.

Right now SoundSource::Play sets looping, calls alSourcePlay, and only then sets the gain. The source's position is moved only by the per-frame update, and so is the listener: OpenALSoundManager::Update places the listener before updating the sources. The mixer runs on its own thread. Any sound played during scripts or a scene load is therefore mixed from stale places until the next update, which comes after the frame's scene update. That update may run after a whole load. The node's world matrix may itself be stale then, so reading GetWorld isn't enough. I'll use group->ComputeWorldPosition, set the gain, and only then call alSourcePlay.

For the listener, SoundSource needs a back pointer to its manager. The manager can pull the current camera matrix through currentListener and move the listener. That means splitting the listener code out of Update into a shared helper, and skipping it when no callback is set. A null owner keeps the old behaviour. CreateSound passes `this`. Tests should cover a freshly loaded node, a node moved since it last played, and a camera moved since the last update. In each case the opening level should match the steady level. A script-level test should check the source and listener positions right after a load and a Play.